lmtctl takes the password for a remote lmtserver only as `--password` on the command line. Anyone else on the same computer can read it from the process list. Scripts need a way to supply the password that does not show there.

Users should be able to name a file whose first line holds the password (`--password-file FILE`), or set the environment variable `LMTCTL_PASSWORD`. The help should say which of these ways expose the password and which do not. A bad or unreadable file should end the run with a clear message.

Today main sets options.password straight from line.Value("password"). The value sits in argv, so the process list shows it. I am adding two other sources. The first is a --password-file option. The second is a fallback to qEnvironmentVariable("LMTCTL_PASSWORD"), used only when neither --password nor --password-file is set. A file and an explicit --password together are ambiguous, so that pair is a usage error. When both a file and the environment variable are present, the file wins: it was given explicitly on the command line, and the environment is ambient. Any failure to read or accept the file goes through line.UsageError with the reason, so the exit status is 2.

I am putting the reading in the ctl library rather than in main. ReadPasswordFile opens the file and reads at most one byte past a size cap, so a huge file is not slurped. PasswordFromFileText then does the parsing on bytes and can be unit-tested without touching disk. It takes the text up to the first newline and drops a trailing \r. It refuses an empty first line, a password longer than MaxPasswordLength, and any control character. A tab is a control character, so it is refused too. The result is Latin-1. I do not trim whitespace, because spaces may be part of a real password; only the line ending goes.

The help text needs a short note on which ways show in the process list. The --password description should point at that note. Tests should pin down several things:
- The help names both "--password-file FILE" and LMTCTL_PASSWORD.
- A real lmtctl run against a rig server with a password succeeds from the file and from the environment.
- The file beats a wrong environment value, and a wrong environment value alone fails with exit 1.
- A missing file gives exit 2.
- The first-line parsing cases all behave as intended, including the length boundary, which the test table probably puts at 28 accepted and 29 refused.